The command-line code and the label-drawing code both lean on the word "spec" for unrelated things: the description of a command-line option and the barcode settings carried by a field. Reading or searching the code, it is easy to mix the two up, and the parser's local variable names don't say what they hold. I'd like the option description and the barcode settings to have clearly distinct, self-explanatory names throughout, with nothing changing in how options are parsed, how errors read, how help is printed or how barcodes are drawn.

ParseCommandLine takes the argument list and a vector of option descriptions, each with a long name, an optional short letter, a value name (empty for flags) and help text. For every argument it looks up the matching description by long name or by the letter after a single dash, holds a pointer to it in a local called spec, and then records the name and value through the take lambda, or throws EUsageError for an unknown option, a value given to a flag, or a missing value. Meanwhile BarcodeMark in the drawing code also binds a local called spec, this time to the field's barcode settings, and reads module, type, mode, rows, columns and so on from it. The same short word therefore means two quite different records, and a search for it mixes both.

I want to rename the option description type and, separately, the barcode settings type, so each name says what the record is, and rename the locals to match: option in the parser, barcode in BarcodeMark. I could rename only the local variables and leave the type names alone, but the type names are where the overlap really lives, since they are what a reader meets in declarations and signatures. Namespacing would keep the clash in the unqualified name and add noise, so a plain rename is the cleaner fix.

This has to stay purely mechanical. Every error text in the parser, such as "unknown option '--%1'", "--%1 takes no value" and "--%1 needs a value (%2)", must keep its exact wording and arguments, and the clamping and warning logic in BarcodeMark must keep its bounds. Beyond this file, the header declaring the struct and ParseCommandLine, the operations code (GlobalOptions, OperationOptions, AllOptions, FindOption, IsGlobalOption, OptionLine, Synopsis, ProgramHelp) and the barcode drawing all have to follow. The barcode struct's definition and the Field member that holds it probably need updating too, and any tests naming the old types still need a look.

There is no new behaviour to test. The existing parser tests should pass untouched: long and short forms, --name=VALUE, -xVALUE, the "--" terminator, and each usage error with its message. Barcode rendering output and warnings should stay byte-for-byte the same, and a clean build catches any missed reference.